When a growth record is saved and the backend confirms it, the day view and the vault log pick up the stored record, but the records history view does not. It keeps showing the old revision of an edited record, and a first record for a new task does not appear until the history is fetched again. The history should reflect each stored record right away. An edited record should replace its earlier copy so it appears only once, and a new record should appear at the top, newest first. The test for this flow should also check that applying the result succeeds.

Today `apply_record_result` sanitizes the backend's record. It replaces the matching record in the cached plan for that date, if a plan is cached, and then applies it to the vault's growth log. Then it touches the studio. It never looks at `run_state().growthHistory`, the list that `set_history` fills and the records view reads. So once the backend answers, the plan and log agree on revision 2, while the history still holds revision 1 until the next `set_history` call. I could refetch the history after every save, but that costs a round trip for data the answer already carries. Updating the history in place is cheaper and keeps the three views consistent.

The history is newest first, so the stored record belongs at index 0. Any earlier copy has to go. The natural key is the record id. If the sanitized record has no id, I fall back to the same kind, taskId and planLocalDate, the same identity the plan replacement probably relies on. I build a fresh array that starts with the record and keep every item that does not match. That removes duplicates even if the history somehow holds more than one stale copy. If `growthHistory` is not an array yet, because it was never set, the result is simply a one-element array. That seems right, since the user has just stored a record.

This logic stays private to the source file, in an anonymous namespace. Nothing outside `apply_record_result` needs it, and `set_history` keeps its present behaviour. The return value stays `syncedToCloud: true`, and the early error for an unusable record still comes before any history change, so a bad record never reaches the history.

In the existing test I seed the history from the view's records with `set_history` before the edit, so the replacement case is real rather than an insert into an empty list. I wrap both `apply_record_result` calls in `ASSERT_TRUE(...ok())` so a failing apply is caught. After the edit of `x1`, the history should hold exactly one entry, and its revision should be 2. Then I apply a first record `x2` for the expression task `w`. The history should grow to two entries with `x2` at index 0, which pins down both the newest-first order and that unrelated records are kept.